The input harness splits keys into ones the program reacts to and ones nothing reads. F2, Home and End are still filed as keys nothing reads, but the program is meant to respond to them now. The lists should be corrected so that generated input exercises these keys as real commands rather than treating them as noise.

Today `read_keys` ends at "z" and "y", and `other_keys` holds "F2", "Home" and "End" next to keys like "Prior", "Next" and "Delete". Its comment says nothing reads these keys. If the program now acts on F2, Home and End, which is probably being handled elsewhere, that classification is wrong. Whatever draws from `read_keys` never aims at these keys on purpose, and anything that assumes `other_keys` has no effect is quietly wrong. The fix is to move the three names out of `other_keys` and append them to `read_keys`. I am not adding a third category, because the two-list split already expresses exactly this distinction. I keep the rest of `other_keys` in its current order.

One edge case concerns End. The comment warns that the library ends the program on Control+Alt+End, which is why that combination is excluded. Before relying on plain End, I still need to check whether the harness ever holds Control and Alt while sending a read key. A test should check that no key appears in both lists, and that F2, Home and End are only in `read_keys`.